The setup page's control factories (check boxes, spin boxes, colour boxes, alignment boxes) each repeat the same three steps: set the object name, wire the control's change signal to the page's single change handler, and return the control. The copies are easy to let drift apart, and anyone adding a new kind of control has to remember all three steps. I want one shared way to name a control and hook it into the change handling. Every factory should behave exactly as it does today, with less repetition and less room for a missed connection.

Right now newCheckBox, newSpinBox, newColorBox and newAlignmentBox each call setObjectName(name) and then connect a signal to a lambda that calls onChanged on the control. The only real difference between them is which signal they use: QCheckBox::toggled, QSpinBox::valueChanged, or QComboBox::currentIndexChanged for both combo-based boxes. The rest of each factory is its own setup (range, step and minimum width for the spin box, minimum width for the colour box, the three alignment items for the alignment box), and that setup stays where it is.

I'll add a private member template in the class declaration. It takes the control, the name and a member-signal pointer, does the naming and the connect, and returns the control with its own type. Each factory ends with a single call to it. A template keeps the concrete return type, so newColorBox still hands back a TKavuColorBox* and newCheckBox keeps working whether the box is a TWUF_AutoSizeCheckBox or a plain QCheckBox. It also captures the control with its real type, so onChanged gets the same argument it gets today. A non-template helper taking QWidget* would lose that type and need casts. The template is defined in the header, though it is instantiated in the implementation file.

Order is an edge case. The alignment box currently adds its items before connecting, so adding them never fires onChanged, and I keep the helper call after the items are added. The spin box's setRange is likewise still called before the connect. newRadioButton probably follows the same pattern with a button group and still needs a look before I decide whether to fold it in. A test should check that each factory's control carries the given object name and that changing its value reaches onChanged exactly once per change.